Every refresh tick repaints the whole layered window, even when no displayed number has changed. This wastes CPU on each sensor refresh. The window should repaint only what actually changed: a numeric readout whose value and colour are the same as last time should ask for no repaint at all. One whose digits changed should ask only for its own area.

Right now NumDigits::SetValue pushes each glyph into its LedDigit through ShowGlyph, then calls Invalidate unconditionally. LedDigit::ShowGlyph already skips reassigning the picture when the glyph and colour match what it shows, but it returns void, so the caller cannot tell whether anything changed. The director's tick also invalidates the whole background after the scene refresh, so every tick repaints everything. I am moving the director to damage-area painting, where a widget's Invalidate reports its own painted area. That only pays off if widgets stop invalidating when nothing changed.

So ShowGlyph returns true exactly when it assigned a new picture. SetValue ORs the results over the sign digit, every integer position including blanked leading ones, the decimal point and the fraction digits, and invalidates only if any of them changed. This uses the comparison that already exists rather than caching the last double and colour in NumDigits. A cached double would also miss cases where two different values round to the same digits, and it would duplicate state. A sign flip, a change in blanking or a colour change alone still counts as changed. ShowDashes probably needs the same treatment. A test should confirm that repeating the same value and colour triggers no repaint, while changing only the colour triggers one.